The reverse button in the password generator, and the one in the password editor, should turn round only the part of the password the user has selected, or the whole password when nothing is selected. When the button is really pressed in the active window, it does not reliably do this. That covers a mouse click, and reaching it with Tab and pressing Space. The keyboard leaves the field at that moment, and the selection the user made may no longer be what the reversal works on. Selecting "bc1" in "abc123" and pressing reverse should give "a1cb23", and the length shown should not change.

The generator tests press buttons through a `Click` helper. The existing run test shows that the list and the custom field fill as expected. Nothing yet presses the reverse button (`Sbcont`) the way a user does: with the generator as the active window, so that focus really moves when a button is clicked or tabbed to. In a window that is not active, focus changes are partly suppressed. A test there can pass even though the real interaction goes wrong.

The likely cause is focus. Clicking `Sbcont`, or tabbing onto it, takes the keyboard away from the custom field `Edit2`, which is a `TAklEdit`. If the field drops or loses track of its selection on focus-out, the reversal sees no selection and turns the whole text. The password editor's `SbCont` next to `Edit1` has the same shape, in both protected and plain display. I want the behaviour fixed where the selection lives, in the field, rather than in each button.

One alternative the code suggests is to make the button take no focus. That does not cover Tab and Space: a user who tabs to the button needs it focusable, and the field has still lost the keyboard by the time Space arrives. So the field has to keep its selection when the keyboard leaves it. On X11, keeping a selection must not push the password into the primary selection. The plain-display X11 test should gain a step that moves focus to another line edit. It should then check that the field still has selected text and that nothing arrives in the clipboard selection.

The generator test needs several cases that share setup, so I'll drive them from a small table. Each case has a description, a way to select, a way to press, the expected selected text and the expected result. `std::function` holds the lambdas, which needs `<functional>`. Before each case I type "abc123" over the field's whole content, so earlier cases don't leak into later ones. The first case selects by keys: End, Left twice, then Shift+Left three times gives "bc1". The second selects by mouse from position 1 to 4. To get stable coordinates, I scan across the field with `cursorPositionAt` and take the middle of the span that maps to each position, rather than guessing at pixel widths. The third case tabs until `Sbcont` has focus, capped at 40 presses, asserts it got there, then presses Space. The last case has no selection and expects "321cba". Each case also checks that `Pan_chr` still reads 6.

To make focus real, the test activates the window and waits until `QApplication::activeWindow()` is the generator. That needs a shared wait helper in the test support code, which the editor test and the X11 test will use too. Before the cases, I generate a single password of length 12 so the window is in its normal state.

Each case first asserts that `selectedText()` equals the expected selection before pressing. A failure then separates "the selection was never made" from "the press lost it". `SCOPED_TRACE` names the case. The editor test follows the same pattern for both displays, selecting three of "abcde" for "adcbe", then with nothing selected reversing to "ebcda". It ends by emptying the field with Escape before switching display.